Stroke rendering can only produce a new picture that it allocates itself. We need to paint strokes into an existing image, such as one wrapped around a large Dib's rows, so large outputs avoid an extra full-size allocation and copy.

Today `paint(strokes, width, height, look)` creates a Grayscale8 QImage of the given size. It fills it with 255 when `look.oneBit` is set and with `look.paper` otherwise. It then draws the strokes with a QPainter, runs `applyLook`, and returns the image. For a big Dib this means allocating a separate greyscale picture and then converting it over with `toDib`, so the output is held twice. A caller that already has rows to draw into can't reuse them.

I'll move the fill, the drawing and `applyLook` into a new `paintInto(QImage &, strokes, look)` and declare it in the header. `paint` then just builds the image and calls it, so its results should stay the same. That seems better than adding a target parameter to `paint`, which would muddle its returning signature. `paintInto` takes whatever image it is given, so it trusts the caller on format and size. I still need to check whether `applyLook` and the painter code depend on Grayscale8, and whether a wrapped buffer with a padded stride works. A test should show that `paint` and `paintInto` on a matching pre-sized image give identical pixels, in both one-bit and grey modes.